The test helper header for the fiscal printer tests carries its own temporary-folder class and its own byte read/write helpers. It builds a unique directory with mkdtemp, deletes it afterwards, and uses raw streams for file contents. Other test suites probably need the same things, so the logic is being duplicated. The header should use the project's shared test-support temporary folder and byte helpers. Existing tests must keep calling PastaTemporaria, caminho, arquivo, LeBytes and GravaBytes exactly as they do now.

Right now PastaTemporaria builds a template under std::filesystem::temp_directory_path() named "ecf_testXXXXXX" and copies it into a char buffer for mkdtemp. It stores the result and calls remove_all on destruction, ignoring errors. LeBytes and GravaBytes are inline wrappers over ifstream and ofstream in binary mode, with truncation on write. None of this is specific to the printer, and it is the kind of code that drifts when copied. For example, the mkdtemp result is never checked for null before it goes into a std::string.

I want PastaTemporaria to derive from test_support::TempFolder and pass "ecf-test" as the prefix. caminho() and arquivo() stay as thin forwards to path() and file(), and the two byte helpers forward to read_bytes and write_bytes. I could rename every call site to the English names, but the tests are written in Portuguese and thin forwards keep them untouched. With that, stdlib.h, filesystem, fstream and iterator leave this header. memory, string and vector stay, since RelogioFixo and the rest still seem to use them.

I still need to check several things. TempFolder must take a prefix, and path() must return a const reference so caminho() can keep returning const std::string&. Cleanup on destruction must match the old behaviour. write_bytes must truncate, as GravaBytes did. I also need to check whether any test includes this header only to get filesystem or fstream indirectly, because those includes will stop arriving. A quick test should show that a file written through GravaBytes reads back byte-for-byte, embedded NULs included, and that the folder is gone after the object is destroyed.